Every dialog, menu, list and prompt builds its window from a long designated-initialiser block that repeats the same attribute for fill and frame and passes the border style as a bare number like 2. This is noisy and easy to get wrong. Opening a one-colour box should take a single readable call with a named frame style.

Right now AskAsciiNumber opens its ASCII-number box by spelling out seven FrameSpec fields by hand. It sets row, column, height and width from the kAsciiBox constants, puts the same dialog attribute into both .fill and .frameAttr, and uses .style = 2 for a double border. DrawRegisters does exactly the same with its list attribute. The duplicated attribute and the magic 2 are the problem. Someone could easily change fill and forget frameAttr, or mistype the style. I'm adding a constexpr OneColourBox helper next to FrameSpec that takes one attribute and a FrameStyle enum value, and I'm converting these call sites to use it.

I prefer a free factory function to a FrameSpec constructor because a constructor would break the designated initialisers that other callers may still use. The helper sets shadowAttr to kShadowAttr and defaults shadowKind to 0 and explode to false. I still need to check that these match the FrameSpec defaults the old code relied on, and that FrameStyle::kDouble casts to 2. A test should confirm that OneColourBox produces a spec equal to the old hand-written one.